If a thread calls Close() on a store transaction while a serial element is still being written, because the element's write failed or the caller never closed it, Close throws a programming error and the transaction stays open. It keeps holding the segment writer's lock, so a later close of the store waits on it indefinitely. Close should still refuse this misuse with the same error. It should also end the transaction, give up the half-written element, and commit nothing of that transaction, so the store can be closed.

Today Close() checks ownership and then throws straight away if m_writer.IsOpen(). That check sits before the try block, so neither the catch path nor the normal path reaches EndHolding(). The owner stays set and the segment writer's lock is never left. Every later close of the store then blocks. I want the check moved inside the try. Before throwing, the open element is abandoned with m_writer.Abandon(). Since `committed` is false whenever something was written, the existing catch records a background failure. That matches what happened: the transaction's changes are lost and the store is failed.

I could add EndHolding() in more places, but I would rather have one scope object whose destructor ends holding on every path out of Close once ownership is confirmed. That also covers a throw from RecordBackgroundFailure itself. EndHolding must become noexcept because it now runs from a destructor. On success I end holding explicitly, as the code does now, before the flush wait, so the lock is not held while waiting for durability. A failed CheckOwner must still leave the transaction alone. The misuse test's mid-write EXPECT_THROW(t->Close()) has to go, because that call now ends the transaction. A new test, run under a watchdog, should check three things. Close throws, the store reports a background failure, and CloseReporting returns false without hanging. After reopening, an element committed earlier is intact and the abandoned one is absent.